The output commands (Write HTM, Write RAM, Write Cevents and Write All) can receive a log file name, audio URL, HTM URL path or Cevents location that holds a control character such as a NUL byte. This happens because values read from a grid or resume file keep every byte. Such a value cannot be carried by a file name, a command line or a line of a file, so output breaks in a confusing way, often partway through. Each command should instead refuse before writing anything, show a message naming the field at fault, and say that nothing was written.

Today every output command goes through `outputToWrite(refused)`. It runs `CheckBoxes` unless Write All is active, stops with "No Data" when the schedule has no rows, and then deals with the log's folder. Nothing looks at the bytes of the values that become names. `LogFileName` becomes file paths. `txtAudioURL.Text` goes into each metafile line. `txtHTMURL.Text` goes into each event line. When the tool is started, `CeventsLoc` is the program to run and the audio URL names the event file it is given. Any of these can hold a NUL after a grid or resume file is read, and the first place it shows up is some failed write or start.

I want the check inside `outputToWrite`, right after "No Data" and before any folder or file work, so a refusal leaves the disk untouched. The fields to check depend on the command. I could have every command check all four values, but then Write HTM on its own would fail because of a bad Cevents location it never uses. I also don't want a separate check in each handler: the combined command writes the pages first, and it has to reject a bad audio URL before that first file exists, not when it reaches the metafiles. So `outputToWrite` should take a small description of which line files the command writes besides the pages, metafiles and event list. From that it decides what to check. The log file name is always checked. The audio URL is checked when metafiles are written or when the tool starts. The HTM URL path is checked whenever the event list is written. The Cevents location is checked only when the tool starts, which happens when the event list is written and `CeventsLoc` is not empty.

The callers pass their own sets. Write RAM writes metafiles, and the event list too under Write All. Write Cevents writes the event list only. The HTM command passes `WriteAllActive` for both, so in the combined run all the later writers' values are checked up front. On its own it checks only the log name. A refusal sets `WriteOutcome::Failed`, so Write All stops there. The message goes through `showOutputFailure`, names the field's label, and says nothing was written. The test for a control character itself belongs with the file-name rules in the schedule code.

There are some edge cases. When Write Cevents runs with an empty `CeventsLoc`, it must not complain about the audio URL or the Cevents location. An empty value should pass, since emptiness is handled elsewhere. Only the first bad field is reported.

The tests should fill the window the way a user does, by loading a grid and saving URL settings, rather than by setting members directly, because the bad bytes arrive that way. This probably means the window's state fields and the mutable `schedule()` can leave the public interface. The tests should cover these cases: a NUL in the audio URL makes Write All show the message and write no files; Write HTM alone still succeeds with that URL; a NUL in the Cevents location matters only when the tool would start; and a NUL in the log name is refused by every command.